The batch pair bookkeeping and the interface-reading code have grown untidy. The cross and triangle pair sets each repeat the same field-by-field setup. Looking up the query for a pair number carries a loop that the search before it should already make unnecessary. The type and parser that split "FILE:SIDE1:SIDE2" use a vague name. The helper that writes a side as comma-separated chain names exists in two places. I want this cleaned up with no change in behaviour, so that the next change to these files is easier.

PairSet::cross and PairSet::triangle each build a default PairSet and then set nq_, nt_, q1_, t1_ (and triangle_ for the triangle one) before calling index(). I will put that into one constructor taking nq, nt and the triangle flag, and have both factories forward to it. restricted copies *this and then adjusts the bounds, so it does not need the constructor and stays as it is.

In PairSet::at, upper_bound over start_ (without its last entry) returns the first start greater than k, so the element before it is the last query whose start is at most k. A query with no pairs has the same start as the query after it, so among equal starts the last one is the query that holds pair k. The loop that steps forward while pairs_of(q) is 0 therefore never moves q. I will drop it and rewrite the comment to explain why. I still need to check two edge cases. The first is trailing queries that have no pairs: their start equals the total, which is greater than any valid k, so they are never chosen. The second is queries outside a restricted range. A test should round-trip number_of and at for every k on a triangle set, where the last query has no pairs, and on restricted sets whose first queries in range have none.

The interface side gets a rename: the "spec" type and parser become "choice", because the old word reads like a format description and not a user's pick of file and chains. read_all here, the command-line code and the complex tests all need the new names. side_text moves into the complex header as one shared function, and list_of in the complex source and the CLI's private copy both go away. Output stays the same, because both already wrote "_" for a blank chain name. The existing parse tests, under their new names, still check the splitting.